The lock-screen dialog builds its password box, its buttons and its layout entirely by hand, like several other admin dialogs (login, edit user, new account set) that each repeat the same boilerplate in slightly different ways. The result is uneven: field widths, button auto-default behaviour and the bottom button row differ from dialog to dialog. The lock screen should look and behave like its siblings. It should keep its masked password field and its "解锁" / "退出系统" buttons, with unlock still the button that Enter presses. It should also stop carrying its own copy of the layout code.

Right now `TfrmLockSys` creates a `QLineEdit` named `edtPassWord`, sets Password echo mode and a minimum width of 240, then creates `btnUnLock` (made default) and `btnExit` (auto-default turned off). It stacks the prompt label, the edit and a stretched `QHBoxLayout` of the two buttons in a `QVBoxLayout` on the dialog. The other admin dialogs do nearly the same thing, each with small variations. `TfrmEditUser` even has a private lambda for its edits. That duplication is why the dialogs drift apart.

Rather than tidy each dialog locally, I am moving to shared helpers in `admin/DialogParts.h`, which the login, edit-user and add-DB dialogs also adopt. `newEdit(this, "edtPassWord", 0, true)` gives a named, masked edit with no length limit. `newButton` gives named buttons, and going by what the sibling dialogs drop, it probably turns auto-default off. `layOutDialog(this, fields, {buttons})` builds the main layout with the fields on top and a right-aligned button row. Because the lock screen has no form labels, I pass a plain `QVBoxLayout` holding the prompt label and the edit. I keep `setDefault(true)` on unlock after creation so that, with `setEnterAsTab(false)`, Enter still unlocks. The explicit `setAutoDefault(false)` on exit becomes redundant if the helper does that, which I still need to confirm. The edit width may now follow the helper's default instead of 240, which is an accepted cosmetic change. The `QHBoxLayout` include goes; `QVBoxLayout` is still used, so its include stays.

A test should pin down the following. The object names `edtPassWord`, `btnUnLock` and `btnExit` still resolve. The edit's echo mode is Password. `btnUnLock` is the default button and `btnExit` is not auto-default. Pressing Enter in the password box triggers unlock rather than exit.